Right now the command-line tool refuses Modbus reads, polls and writes that are larger than one request can carry, but only for rtulink. It rejects them as usage errors before the port is opened. Other controls are left to refuse these counts on their own. That makes rtulink the odd one out. The tool is guessing a limit that belongs to the control, and the user sees a usage message rather than the control's own refusal. Over-sized counts should go to the control like any other request. The control's refusal should then be reported the way every control reports it, with exit status 1, including a line under --json for poll.

Today Read, Write and Poll each call CheckModbusLimits after building the transfer arguments and before opening the port. For rtulink, that check works out a register count. A read counts RegistersPerValue of the --io-type slot for each value, and a write counts one register per operand. It then asks ModbusLimitBroken whether the count is over and throws a UsageError. So a read of 126 registers, 2001 bits, a float poll of 63 values, an ioFloat read of 63, or writes of 124 registers or 1969 coils all stop with exit code 2 and never reach the control. The cause is that the tool duplicates knowledge the control already holds. It does so for one library only, so counts are refused inconsistently across controls.

I'll delete CheckModbusLimits and its three call sites rather than extend it to every library. Extending it would mean keeping a table of limits in the CLI that can drift from what each control actually enforces. Poll needs one more change. When ReadPLCNW is refused, the failure today only goes through Failed. With --json there would be no line for the refusal, so I'll also emit it through out.Transfer with the errors text and the failure cause, then call Failed as before. ModbusLimitBroken may now be unused; that still needs a look.

In the usage-error test, the four count cases and the long write vectors have to leave. In their place I'll assert that a 126-register read against a missing port exits 1, which shows the port is opened, alongside the existing 125 case. The behaviour itself belongs in the Modbus-simulator refusal test. There, each over-limit read, poll, ioFloat read and write should give the control's "count N beyond this control's limit" message, in both plain and JSON output, and send nothing. A small helper that builds a write with N ones keeps those cases readable.